Evaluating a branch condition re-splits the statement text into words on every evaluation, even though the text never changes after parsing. Scripts that test conditions often pay for that each time. Splitting should happen once, and condition results must stay exactly the same.

Today `ConditionHolds` calls `GlobalVariables::SplitWords` on `m_strStatement` with a space separator every time it runs. With fewer than three words it returns false. Otherwise it looks up `words[0]` in the variables and matches that value against `words[2]`. The statement is fixed once `ParseBranch` sets it, so all of that splitting after the first time is wasted work. The fix is to split in `ParseBranch` right after stripping the header keyword. There I keep only the name and the pattern, moved out of the word vector into an optional pair member on `Command`, which also needs `<utility>` in the header.

I prefer an optional pair over caching the whole word vector. Only words 0 and 2 are ever read, and an empty optional stands for the "fewer than three words" case directly, so `ConditionHolds` reduces to a null check plus the lookup. The edge cases must not change. Statements with fewer than three words stay false, and an unknown name stays false. A test should cover both of those, plus a true match and a mismatch.